Setup mode currently just prints that the setup screens are not part of this build and exits. We want working setup screens that edit the configuration file. Their output mode choice must offer exactly the same resolutions the display code accepts, so the two never drift apart.

In the display settings file, kOutputModes is a literal pipe-separated list of resolutions, running from 640x480 up to 2560x1600. The setup screens I'm adding need an output mode item with the same choices. A second copy of that literal would drift the first time someone adds a mode to only one of them. So the list moves into the setup config header, and here kOutputModes becomes an alias of kOutputModeList. That keeps the existing name for every caller in this file, so they don't change. I'd rather do this than have the setup code include the display file, because the setup config header is shared by the config reader and main as well.

Whatever parses kOutputModes should behave identically, since the text is unchanged. That is worth a test: the alias and the setup item should yield the same set of modes, and an unknown size should still be rejected.